The main menu buttons are drawn with the default system look: grey faces with black lettering, sitting on top of the dark night-sky backdrop. They look pasted on. Give them colours drawn from the background picture so the menu feels like part of the scene.

In Form1::layOut the menu buttons are placed in a loop. Each one gets its position via px, its caption, and MenuFont, and y steps by 40. Nothing sets their colours, so they fall back to the control defaults. Those defaults clash with the backdrop. The file already keeps its palette as named forms::Color constants next to the fonts, such as PanelGrey and PanelText. I'll add two more in the same style: a dark teal face taken from the sky and a pale green lettering colour taken from the planet's lit rim. I'll explain the choice in a short comment.

Both colours are assigned inside the loop, so every menu button gets them and none is missed. I won't change the font, the geometry or the panel colours. It still needs a check whether the forms layer honours backColor on buttons, or whether a flat or owner-drawn style is needed. The contrast of the hover and pressed states on the dark face also needs a look. A test should confirm that each menu button reports MenuFace and MenuText.